The end-to-end tests miss two things. First, after the program finds damaged pages in the items table, the panel tells the user to replace the file from a backup. Nothing checks that the program then stops writing to that file or its write-ahead log. A later copy, or the checkpoint at exit, can still change the file the user was told to restore.

Second, the full-disk test is unreliable. A leftover log, or the last partial block of the filler, can leave room for a commit, so a copy may be saved when the test expects it to fail. Both tests should state these guarantees and hold them reliably.

The damaged-pages test today does three things: it starts the program on a file with two overwritten leaf pages, checks the warning pixels in the panel, and uses a soft expectation to check that the log shows "loadFirstPage failed — SQLite error 11". Then it terminates the program. It says nothing about what happens to the file afterwards. The full-disk test fills the data folder through a QFile in 64 KiB blocks until a write or flush fails, and then it copies a large text.

The damaged case needs a clear promise. Once a read has found the file damaged, no copy is saved into it and no log is folded into it at the end of the run. I will make the "error 11" check an ASSERT_GE, because everything after it assumes the damage was detected. After the panel closes, I take digests of the database file and of its "-wal" file. I note how many log lines exist, copy a text, and wait from that index for "ClipboardHistoryStore: insertItem failed". After the program exits, both digests must match. I still need to check that digestOfFile gives a stable value when the log file is absent. The store itself probably has to learn to refuse writes and skip the checkpoint on close once a read has reported damage. The persistence unit test next to this one covers that at store level, and this test confirms the whole program behaves the same way.

The full-disk test fails for a more subtle reason. In WAL mode, a log that already has size lets the next commit write over existing frames without allocating a new block. So the disk can look full while a commit still succeeds. Before filling, I fold the log into the main file with a TRUNCATE checkpoint from a separate connection. The program's own readers or writers can block that checkpoint, so I retry inside QTest::qWaitFor until the call returns SQLITE_OK and reports zero log frames. The helper returns whether it succeeded, and the test asserts on it.

Filling in fixed 64 KiB steps can leave almost a whole step unused, and QFile's buffering hides exactly where the space ran out. I write instead through a raw O_APPEND descriptor in falling sizes: 1 MiB, 64 KiB, 4096 bytes, then 1 byte. For each size I keep writing until write stops returning a positive count, and I require errno to be ENOSPC each time. As a last check I call statvfs on the data folder and require f_bavail to be zero. That way the helper reports a real full disk, not just a failed write.

One race remains. The program may write into its log between my checkpoint and the end of the fill, and that log would again give room to the next commit. So after filling I check that the log's size is zero. If it is not, I remove the filler and start over. I cap this at five attempts, with a message saying the program kept writing, so the test cannot loop forever.

Both helpers, emptyTheLog and fillEveryBlock, go into the fixture next to dataFolder(), and the file needs sys/statvfs.h for the last check. The tests should pin down two things. In the damaged case, the unsaved copy is reported in the log and both the file and its log are byte-identical after exit. In the full-disk case, the disk is truly out of blocks and the log is empty before the large copy is attempted.